Exporting a kit's sounds to a folder converts each sound one at a time, and each conversion waits for the one before it. Exports with many sounds are therefore slow. Conversions should run several at once once the destination folder is known. The files written and the order they are listed in must stay the same.

The exporter currently holds, for conversions, only a Converter, a function that takes a source and a target and returns a Conversion. It calls that function once per sound, in selection order, after the folder is chosen and the names are made safe. Nothing ahead of time knows which conversions are coming, so nothing can start them early. In the audio converter, splitting the run into an ffmpeg step that produces raw samples (runToRaw) and a step that writes the stored sound (writeStored) makes the slow part separable. A stop flag lets pending runs be killed when they are no longer wanted.

I'd rather not rewrite the exporter's loop around threads. Instead I add a Plan callback, called once the folder is known, that receives every source and target pair as Conversion::Job in the order the Converter will later be asked for them. The caller can then prepare them in parallel. The Converter call stays the single source of each result, so the exporter's logic is unchanged, and leaving Plan unset keeps today's behaviour. The jobs must match the later calls exactly: the same safe names, and skipped sounds left out. The fake ffmpeg's per-input overrides and mark file let a test check that runs overlap, that each input gets its own outcome, and that names and failures still come out in selection order.